The Wine check in the round-trip tests cannot run "cmd /c dir" inside a restored prefix. It copies only the restored prefix, and that copy lacks the services and drives Wine registers when it first starts. Wine should be able to list the restored data files. Wine also takes a few seconds per prefix, so it should read only a representative subset of cases.

WineView copies the restored prefix into scratch and adjusts its hives so wine64 can start without a full wineboot. The machine hive comes from our generated prefix, though. It probably lacks the service and drive entries that cmd needs, which Wine writes into system.reg at its first start. I'll pass a machineHive path, a system.reg that Wine itself wrote (the wine-8.0 initial fixture). I'll copy it over the copy's system.reg with overwrite_existing and add owner_write, because a fixture copied from the source tree may be read-only. The existing loop that patches the hives, system.reg included, then runs on it. The user's hive and the drives stay the prefix's own, and the header comment has to say so.

Wine costs seconds per prefix. So RoundTripCase gets a readByWine flag, true for each row's first profile and for every non-ASCII name. The other cases record a note instead of calling Wine. readWithWine drops its unused case parameter. Tests should pin down that cmd's dir listing finds the restored files for the flagged cases.